Closing the main application window shuts everything down even when the workspace has marks that are not saved. The user should get the workspace's usual unsaved-marks prompt, and choosing Cancel there should keep the program open. Today that work can be lost without warning.

Right now mdiMain::closeEvent accepts the event, returns early if closing_ is already set, and otherwise sets closing_, drops the timer interval to zero, and, when LogEnabled and LogInOut are both set, logs the logout to history. Nothing in that path ever refuses the close; there is even a comment saying so. As a result the frmMainQV workspace never gets a say, and any unsaved marks in it are lost. The fix is to ask the workspace before committing to shutdown. If frmMainQV is loaded, I call UnloadWindow on it, which probably runs its own save/cancel prompt. If that returns false, I ignore the event and return.

The check has to come before closing_ is set and before the timer change and history logging. Otherwise a cancelled close would leave the program half-shut, with the timer altered and a spurious logout recorded. The closing_ guard stays first, so re-entrant close events still return early. When the workspace is not loaded, the close goes on as it does now. The old "never refused" comment becomes wrong, so I replace it with one explaining that the workspace is the only thing that can refuse the close. I still need to check that UnloadWindow returns false only on Cancel. A test should pin down two cases: with unsaved marks and Cancel, the event is ignored, closing_ stays false and no logout is logged; when the workspace unloads cleanly, shutdown goes on as before.